Texts the wave reader prints when a wave fails to open or read go wherever one process-wide switch last pointed: shown or hidden, to standard output or to a log. The positioning test's sound device and its Open Sound dialog cannot choose for themselves. A window program without a console should send these texts to its log, the default should stay standard output, and one part should not change another's choice.

The wave reader now takes a WaveMessages value from whoever makes a WaveFile, and the old SetWaveMessagesShown and SetWaveMessageSink globals go away. So PositionalDevice needs its own WaveMessages. Today its constructor takes no argument and only enumerates devices. I give it an explicit constructor that takes a WaveMessages with a default of {}, which means standard output, so existing callers keep working. I store it in waveMessages_, declared before devices_, and that declaration order, not the initializer list, is the order in which the members are initialized. I also add a waveMessages() accessor. The device should not be the only part that knows the setting: the Open Sound dialog's WaveInfoPanel reads waves for its preview, so it needs the same choice. The window builds the panel from the device's setting. PositioningWindowOptions gets a waveMessages field and hands it to the device.

I keep this per instance rather than a global so that the benchmark can silence the reader while another part still logs. The header must include common/wave_file.h. The window code that builds the device and the panel still needs a look, and so do the spots where the device makes its WaveFiles. A test should open a device, load a missing file both with the default and with WaveMessages::To, and check that "Cannot find file <path>\n" reaches standard output or the function, never both.